The tests for today's formats check each built entry one field at a time: a run of separate assertions for name, artist, origin, date and kind, repeated for titled, unknown and dictionary-mapped files. This is long and hard to scan. The labels are also uneven: one check lacks the format name. When an entry comes out wrong, the report shows only the mismatched field, not the rest of the entry. I want each entry's relevant fields compared together in one check per case. A failure should then show the whole expected and actual picture at once. What the tests check must stay the same.

Right now the test that loops over kFormats builds three entries per format: one with title, artist and date tags, one whose name starts with "unknown-", and one with a "known-" name that the dictionary maps to "Mapped". Each is checked with a string of EXPECT_EQ calls, five or six for the titled file and three for the others. Most carry `<< name`, but the unknown entry's name check does not. The MP3 and damaged-file tests have the same pattern at a smaller scale: name and origin, sometimes artist, each asserted on its own line. When something regresses, for example the origin falling back to kOriginNone, gtest prints one mismatch. I then have to rerun or reason about the other fields to see whether the whole entry fell back to the file name or just one field slipped.

Name, artist and origin are really a unit: they say which source the entry's texts came from. I can compare them as a std::tuple against an expected tuple. gtest prints both tuples in full, so a failure shows all three fields side by side. The titled case also checks m_strDate, m_bDate and m_nKind, which fit a second tuple of three. The assertions stay the same, and each case becomes one or two lines.

The main trap is choosing between std::tie and std::tuple. In the loop I want to pass BuildEntry's result straight into the comparison without naming a local for the unknown and known entries. The known case currently goes through a `known` path variable and a `mapped` entry, and that local can go too. A std::tie over a temporary MediaEntry would not compile, since the members of a temporary are not lvalues. So I use a small local lambda, `texts`, that takes the entry by const reference and returns std::tuple by value, copying the three fields. Where the entry already lives in a named local, as with `both`, `untitled` and the damaged-file `entry`, std::tie is fine and avoids copying. The expected side can mix types: tuple equality compares element by element, so a const char* literal against a std::string member works, and so does a plain 1 against m_bDate.

For the labels, the unknown entry's expected tuple contains "unknown-" + name, so the format shows up in the printed values even without a streamed label. The known case keeps `<< name`, since "Mapped" alone would not identify the format. In the damaged-file loop, name is a const char* from the pair list, and tupling it against m_strName still compares by content.

Nothing else in this file needs to change apart from including <tuple>. The neighbouring tests get the same treatment. The file-tags test folds GetTag's return value and text into one tuple, and folds the cover art's bytes and MIME type into another. The MPRIS player test drops all but one of its own ffmpeg commands in favour of the shared WriteTaggedFile and HaveFfmpeg helpers. The helper's CommandOutput only serves ProbeTags now, so its body can move inside ProbeTags and the declaration can leave the header.

The tests should still pin down exactly what they did before. Explicit tags win and give kOriginFileTags, with the date set and the kind audio. An untagged, unmapped file shows its own name with kOriginNone. A dictionary entry overrides the file name, clears the artist and gives kOriginDictionary. An MP3's ID3v2 title beats its ID3v1 block. Damaged files fall back to their names. I should run the suite once with a deliberately wrong expectation to confirm that gtest prints the tuples readably.